The settings table that names, reads, writes and range-checks every stored setting is built once per process. It reaches each record through the global accessors of whichever program state is installed at the time. Because of that, two program states cannot be used side by side. A test or tool that holds its own state has to install it first, and anything that touches the table then reads or writes the installed state instead of the one it meant. I want reading and saving settings sets, applying a setting by name, looking a setting up, and dumping the records to work on a program state the caller names. Each state's table should read and write that state's records and no other's.

Today the table's field accessors are built from the record accessor functions, for example Settings() or Specimen(). Each use calls the accessor again, so the table follows the installed state. The comment on Field says exactly this. The range functions work the same way: CurrentRange reads Settings().bufferAmplifierMode, and SetPointRange reads Config().controllerKind. The Orientation and Margins fields go to PrinterPage(). The existing test TheSettingsTableFollowsTheInstalledProgramState checks this behaviour: it installs fresh states in a loop and sees the one table track each of them. That works as long as only one state matters at a time. It breaks down once two states are alive together, because nothing lets a caller pick which one the table talks to.

The code offers an obvious alternative: keep the global table and add some scoped "install this state for a moment" helper. I don't want that. It keeps the hidden global, gets nesting wrong, and still makes every caller remember to install first. Instead, each table belongs to one state. Field takes a record reference and captures it, so the lambda returns record.*member. CurrentRange takes the MeasurementSettings, SetPointRange takes the RunConfig, and Orientation and Margins take the PageSetup they read and write. The rule then becomes simple: a table lives no longer than its state, and the new comment on Field says so.

Every public entry point then takes the state: ReadSettingsSet, SaveSettingsSet, FindSetting, ApplySetting and DumpRecords. LogHeaderBlock should take the specimen and settings records directly, since it only needs those two. The Qt sample pages, starting with TSpecimen and probably the rest of SamplePage's subclasses, take a ProgramState& and use program_ instead of the globals. Other callers in the application still need a look so they pass the state they hold. Where each state's table is stored, and whether it is built lazily, depends on how ProgramState is laid out, so I need to check that when wiring FindSetting.

Some edge cases change. A range that depends on another setting, such as the buffer-amplifier current limit or the controller's set-point limits, has to read the same state as the field being set. Otherwise applying "BufferAmplifierMode" on one state would narrow "Current" on another. Fields marked controllerOnly still follow that state's config. The reference captures mean a copied or moved ProgramState must not carry a table that points back at the original. I should check whether ProgramState's copy and move are allowed, and rebuild the table or forbid the copy if they are.

The tests in this file move to the fixture's program_ throughout, and ReadWith gains the state parameter. The installed-state test is replaced by one that holds program_ and a second ProgramState at once. It looks up "Current" in both, sets different values in each, and checks each field's get. It then puts through the other's field and checks that program_ is untouched, and for WaferID it sets the value on the other state and checks SettingText through both tables. That pins down the actual requirement: isolation between live states, with no install step involved.

The remaining tests should keep passing with unchanged expectations: the byte-exact round trip, the controller-less layout, out-of-range values keeping the live settings, the SetTemp write count, the material permittivity lookup, and the range messages such as "from 0.1 to 19900" and "from 20 to 900". That confirms the behaviour is the same and only the addressing changed.